The Python bindings never report a poisoned store lock. If a domain call ended abnormally while holding the store's lock, later calls would carry on as if nothing happened. Once that lock is poisoned, every later call on the store should be refused with a clear lock error, and tests need a way to cause that state.

Today CommerceInner exposes only mutex() for its lock, and the binding's InstanceMethod takes the lock with a lock_guard and invokes the native function directly. Nothing records that an earlier call ended abnormally under the lock. Engine failures come back as Outcome values, so they can't poison anything. That leaves only a probe as a way to set the state, and I can give tests one. I'll add an atomic flag, lock_poisoned_, next to mutex_, with a lock_poisoned() reader and a poison_lock() setter. Relaxed ordering is probably enough because reads happen with the mutex held.

In the binding I'll gate the check behind a PoisonableLock concept so that types without the flag still compile unchanged. After taking the lock, the binding returns a kRuntime error, "Lock error: poisoned lock: another task failed inside", before invoking. I also need a poison_lock(commerce) test hook. A test should poison the lock, then check that a following method call raises that error, not a result.